The benchmark that opens the card wizard and types into the name field reaches into TMaster's public widget members directly: rbBeidseitig, pcMain, edName, MMWin and dgLayouts. The other tests are moving away from this too. The goal is for TMaster to stop exposing its child widgets as public fields. That way the form's internals can be encapsulated or reorganised without breaking every test and benchmark that touches them. The benchmark should keep doing the same work and keep reporting the same paint and thumbnail counters. It should only stop relying on those public members.

Right now OpenWizard clicks master->rbBeidseitig when two-sided is requested and sets the page on master->pcMain. TypeAndRepaint takes master->edName as the edit to type into and installs a paint-counting event filter on the viewports of master->MMWin and master->dgLayouts. After the loop it reads dgLayouts' visibility and VisibleRowCount to fill the "thumbnails" counter. All of this depends on TMaster exposing those widgets as public members, and that exposure is what should go away.

The widgets already have object names that match their member names. The test code in the other files is switching to a name-based lookup like Find<QRadioButton>("rbBeidseitig") and a Grid() helper. That lookup probably lives in a shared fixture, and this benchmark doesn't use it. So I will add a small local template here, Control<T>(master, name), which calls findChild<T*> with a Latin-1 object name. I prefer this to adding accessors on TMaster, because that would keep the coupling I am trying to remove. The grid is used three times, so I will look it up once into a local TDrawGrid pointer. I'll also make sure TDrawGrid and TMMWindow are visible to the findChild cast. That depends on their headers being included, which still needs a check.

The main edge case is a lookup that fails. findChild returns null if a name is misspelt or a widget gets renamed, and the benchmark would then crash when it dereferences the result. I'm accepting that for a benchmark, since a crash shows up loudly. What to verify is that both benchmarks still run and report paints and thumbnails as before. The lookups must resolve to the same widgets the members pointed to.